Screen tests that use the fake movie engine need to play a whole movie just by driving the main run loop. Today the engine always works on the player's own background queue, so such tests depend on another thread and cannot check where the engine ran. We want a test-only mode where the engine is called on the main thread while its answers still come back as main-queue tasks. Separately, the test for unplayable files should not crash if a finish notification carries no property-list user info.

Today every engine call from MPMoviePlayerController goes through queue_->async: the open in load(), each pictureAt in request(), and the close in setContentURL and the destructor. The answers then come back to the main queue. A screen test that only spins RunLoop::main still relies on the player's queue thread doing the work. It also cannot assert that the fake engine ran on the test's thread. I'll route those four call sites through one small helper, onEngineQueue. It runs the work inline when the mode is on and posts it to queue_ otherwise, so the normal path stays exactly as it is.

Running inline rather than also delivering inline matters. The work still posts loaded() or the picture answer as a main-queue task. loading_ and inFlight_ are already set before the work starts. So nothing re-enters the player halfway through load() or request(). The fake engine gains a log of thread ids in open and pictureAt so the test can check where calls ran.

The new test plays a 0.4-second fake movie using only the run loop. It pins down several things: ten pictures with indices 0 through 9 in order, and the exact event sequence from "load 3" to "finish 0". It also checks that every logged engine thread id equals the test thread, and that pictureAt was asked ten times. While here, the finish observer in FilesThatDoNotPlayFinishWithAnError casts userInfo by value. That form throws std::bad_any_cast inside the callback if the notification has no PropertyList. The pointer form of any_cast yields null instead, so the test records an empty error and fails cleanly rather than aborting.